When the desktop session ends (logout sends SIGTERM or SIGHUP) while a long operation is running, the main window's close is simply held until the operation finishes. Meanwhile the settings go unsaved and the program may be killed. Also, a button press that does not arrive as an input event, such as an accessibility press or a direct click, can start a second operation on top of a running one. On termination, settings should be saved at once, the running operation stopped, and the window closed when it has ended. Operations must never nest, whatever path the request takes.

Today RunOperation refuses to start only when the query window's run holds the connection (isBusyElsewhere), and says so with a message. It does not check whether one of the main window's own operations is already running, so anything that gets past the input filter can start a second, nested operation: an accessibility press, a programmatic click(), a timer. I add an early silent return of false when the session isHeld(). There is no message here, because the user's own operation is what is running. The termination handler currently calls window.close(), and that close is deferred while busy. So I add a Terminate slot. It saves the settings through SettingsStore first, so nothing the operation still reports can stop them being kept. It then calls Session::stopOperation, which requests a stop on the connection only when held and open. Last, it uses BusyScope::closeWhenDone so the close happens once the operation has ended. The signal handler's helper now takes a frmTablora and calls Terminate.

The 終了 button should count as a close request during an operation, like the close box. Otherwise a second close would not lead to the "stop it?" question. BusyScope::countAsClose(ui->cmdEnd) registers it; the exact behaviour belongs in BusyScope and still needs a look there. Tests should pin down several things. button->click() during an operation must not nest. Text committed through an input method must not reach txtSql while busy. Only the first close is held. A second close asks whether to stop, and the operation goes on when the user answers no. Terminate must save, stop, and close exactly once.